When tallying the details that match a filter, every candidate row currently gets its source table and source row fetched in a second lookup after the main scan. That includes the ordinary detail rows, even though the main scan reads those same rows from X_meisai and could pick up both values there. Large result sets pay for a lookup they don't need. I want only the rows that came from the place index to go through the second lookup. The returned totals, keys and their table/row values must stay exactly the same.

Today `tally` collects a `Key` for every row it reads, holding the date, the rowid and whether it came from the places path (`ofPlace`, set when `tallied` is false). Once the candidate range `[keys.begin(), candidates)` is settled, it builds a JSON-style list of rowids and runs one more statement. It steps that statement alongside the keys to fill `table` and `tableRow`. That lookup covers every candidate, tallied or not.

The tallied rows are the ones read straight from X_meisai, such as the `w.others` query. That query already filters X_meisai by rowid, so selecting `XM_table` and `XM_rowid` there costs almost nothing. The place rows come from their own index, so the second lookup is still needed for them. My plan is to widen the tallied query with those two columns at positions 4 and 5. In `read`, when `tallied` is true, I fill `key.table` from the first character of the text, or '\0' when it is NULL, which matches the existing lookup. I fill `key.tableRow` from the integer.

For the follow-up I don't want to rewrite the loop to skip some keys while stepping, because the statement's rows must line up one-to-one with the list I send. Instead I `std::partition` the candidate range so the non-place keys come first. The lookup list and the stepping loop then run only over `[unknown, candidates)`, so the pairing stays a simple walk. If no place keys remain, the statement is skipped entirely, as it already is when the range is empty. `std::partition` is not stable, so the order inside the candidate range changes. I need to check that nothing after this point depends on that order, for example limit handling or the order of the returned ids. If something does, I switch to `std::stable_partition`.

Every call to `read` with `tallied` true now has to select table and rowid at columns 4 and 5. The `w.others` query does. Any other tallied query in this function needs a look and the same two columns, or it would read garbage columns. I also need to confirm that the comment on `read` matches what it now does.

Tests should compare results on data mixing place rows and ordinary rows, including a NULL `XM_table`. Every candidate key must keep the same `table` and `tableRow` as before. Counts and income/expense totals must stay unchanged. A case with only non-place rows should skip the lookup and still produce full keys. A case with only place rows should behave as it does now.